Today the device resources (model textures, 2D and bone-mesh textures, default textures, draw buffers, the screen font and others) each register themselves while static objects are being constructed. That makes the order of the device walk depend on link order, and that order is not stated anywhere. Reload also ignores the device it is given. The walk order should be explicit and fixed, and textures should reload onto the device the resource layer passes in.

Right now the model textures register through a file-local ModelTexturesResource whose constructor calls DeviceResourceAdd. Its DeviceCreate throws away the IDirect3DDevice9 it receives and calls ModelTexturesReload() with no arguments. That reload walks every companion under KX.LibraryLock and calls TextureLoad for each non-empty file whose texture slot is null, and TextureLoad is probably picking up some global device. The 2D textures and the default textures use the same pattern. So the order of registration falls out of static construction, and a reload can target a device other than the one that was just created.

I will make ModelTexturesReload take the device and pass it through to TextureLoad. ModelTexturesResource() becomes an accessor returning a function-local static FileTexturesResource built from the release and reload functions, so the same wrapper is not written three times. LibWire then adds every resource in one array whose order matches the old walk, with the bitmap font last so that a failure there can be unwound. The header needs the new signature and a forward declaration of DeviceResource. A test should check that the walk order is fixed and that textures reload on the device passed to DeviceCreate. It should also check that slots already holding a texture are skipped.